The log window (the "LogTextOut" command and its toolbar button) is opened today through the generic form-slot mechanism, the same way as the stub launchers for the assembler or the keyboard. The log should be a real window that the main form owns and can reach directly. The launcher tests should keep covering the log command: opening it from the toolbar must leave a visible log window. They should also keep checking that a window closed for good is made again on the next command.

At present `CommandForms` carries a `LogTextOutForm` slot. `TMainFormEmu::LogTextOut1Click` just calls `forms_.LogTextOutForm.show(*this)`, so the log is one more factory-made form. In the `launchers` test a `FakeForm log` is attached to that slot. The test checks that the slot is visible after the toolbar clicks and that the fake was made once. It also uses the log as its example of a window deleted and rebuilt on the next command. I am removing the log from the slot structure, so the main form opens it itself through `showLogWindow()`, and all of those test uses go away.

The test then needs a different way to see the log. I'll include "ui/LogTextOutForm.hpp" and check `w.logWindow()` directly. It must be non-null and `isVisible()` after ToolButton25 and ToolButton22 are clicked. Which of those two buttons actually opens the log is probably defined in the toolbar wiring, and that is worth a look. I could have kept a fake for the log through some new hook, but the whole point is that the log is no longer a pluggable slot. Testing the real window is more honest. The `log` fake leaves both the slot-visibility loop and the made-count loop.

The "closed for good, made again" case still matters for the slots that remain. I'll move it to the assembler: delete `f.AssemblerForm.form()`, call `Assemblereditor1Click()`, and expect `workbench.made` to be 2 with the slot visible again. That keeps the behaviour covered with a form that still goes through `FormSlot`. The header dropping `LogTextOutForm` could land apart from this, since the test no longer names that slot.